Window and control text is kept as Windows-1252 bytes, but the UI layer turns those bytes into Qt strings as if they were Latin-1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so characters such as the euro sign, curly quotes, dashes and the trademark sign show up wrong in window titles and controls. The same mistake runs the other way when text comes back from Qt. Text should pass both ways through the real Windows-1252 code page. Characters the code page cannot hold should never be shown as if they were stored.

Today this file sets window titles with QString::fromLatin1, both in CreateEx and in DefWindowProc's WM_SETTEXT. The ToQt and FromQt helpers in the controls file also go through fromLatin1 and toLatin1. The resources and the stored CString text are Windows-1252, so every byte from 0x80 to 0x9F turns into a C1 control character. Going the other way, a euro sign typed into an edit would not round-trip. The CodePage header has QxWindows1252ToUnicode and QxUnicodeToWindows1252, and the conversion should go through those.

I want the conversion in one place, so I'm moving ToQt and FromQt into the qxui namespace here next to the other Wnd helpers. ToQt maps each byte through the table. FromQt writes '?' for any code point the code page lacks. I also want a HoldsAsText predicate that says whether a QString converts without loss. Edits need it: on paste or input-method text they can refuse the whole change, restore the text they last stored, and beep, rather than silently swapping in '?'. FromQt iterates toUcs4 so that surrogate pairs count as one character. ToQt builds a QChar from a char16_t, which holds because every Windows-1252 mapping lies in the BMP.

Other code has to change too. The controls file drops its Latin-1 copies and uses these helpers, and its mnemonic stripping maps bytes the same way. The Utf8 helper in the app file uses ToQt. Key translation maps characters through the code page and beeps for unmappable ones. Keys without a virtual-key code, like the euro sign, need a WM_CHAR path. Tests should cover a round trip of all 256 bytes, including the five undefined ones, which probably map straight through. They should also check that a title byte 0x80 shows as €, that FromQt gives '?' for a CJK character, and that HoldsAsText is false for an astral code point.